The test fixtures name their temporary directories and shared objects in different ways, some from the pid and a counter and some from std::random_device. These names are predictable or built inconsistently. Every test resource should get a name that nobody can foresee, made in one shared place, so another user cannot plant anything under it first.

Right now TempDir builds each candidate from the system temporary directory, "tallyscope-test-", and two calls to a local std::random_device, with the digits glued together. It tries up to 100 times until create_directory succeeds. Other test files name things after the pid, some with a counter. I want a single helper, unguessableName, in tests/support, that takes a prefix and returns it with an unforeseeable suffix. TempDir then calls it with the temp directory and prefix, and the random header and random_device go. I keep the retry loop, because a name collision is still possible, and I keep the owner-only permission step after creation.

The other fixtures should switch to the same helper: the markers tests, the callback natives marker test, and the inter-process mutex names. This way every test resource is named the same way. The mutex base has to stay fixed for the whole test so that nameOf returns the same name each time. Tests should check that two TempDirs get different paths and that the directory is still owner-only.